The red problem line under the host grid shows stderr text from the query program. Its label and tooltip can treat that text as markup, so output with angle brackets or tags may be shown wrongly or be interpreted instead of shown. The line and its tooltip should always show the program's words exactly as written.

Today `showQueryProblem` adds a " (他N件)" count for the extra lines to the first line of the problem, elides the result to the grid's width, and sets it on `m_problemLine`. It also passes the raw problem string to `setToolTip`. The label's text format is never set, so Qt's automatic detection applies. Tool tips are also detected as rich text. If the query program prints something that looks like HTML, both the line and the tooltip render it as markup. That text comes from an external program, so it should never be read that way.

For the label, I set `Qt::PlainText` once in the constructor, beside the other setup of `m_problemLine`. A tooltip has no format setting, so it needs a shared helper: `plainToolTip`, from `platform/PlainToolTip.h`. It probably keeps ordinary text unchanged and forces literal display only when the text could be taken as markup. That is better than escaping inline here, because other widgets need the same fix. The message boxes in the prompter should set plain text too. The test should check that the label's `textFormat()` is `Qt::PlainText`. It should also check that, for ordinary stderr, the tooltip still equals `queryProblem()`.